The launcher accepts whatever manifest it downloads, and nothing in the manifest says which release is newer or until when it may be used. Releases should be signed and carry an increasing serial and an expiry time, so that keyed builds refuse unsigned, older or expired manifests.

Today `Manifest` holds the version, `build` (the low 32 bits of the number read), `cdn`, `entry` and the launcher fields. `loadManifest` downloads into `manifest2.json.dl`, keeps it as `manifest2.json` when the download succeeds, and parses the local copy, falling back to the previous one when offline. Nothing orders one release against another, and nothing limits how long a copy stays valid. I am adding `serial` as a uint64 that grows with every release and `expires` as int64 UTC seconds. Both default to 0, so manifests without the fields still parse. `parseManifestText` reads them through `getInt64`, and `serial` is cast to unsigned.

I will not add branches throughout `loadManifest`. Instead, when `releaseKeys()` is non-empty, it returns `loadSignedManifest(rootDir)` from ReleaseSignature.h, and builds without keys keep the existing path unchanged. The `.sig.dl`, `.sig.new` and `.json.new` files must join the launcher's own files so they are never treated as game content. The publisher gains `--sign-key`, `--serial` and `--valid-days`. Because it now removes files that leave the release, an existing PatchRun test needs `--keep b.txt`.

Tests should pin down that `serial` and `expires` are parsed and default to 0. They should also check that a keyed build probably refuses a manifest with a lower serial or a past expiry.